The CLI's CSV commands (preset, import, export) each open the document through a special CSV-aware document class that carries its own CSV read/write options. The CSV option handling should work with the ordinary CLI document instead, so every command opens documents the same way and the CSV settings live in one shared place.

At present RunPreset opens the TCF through CliCsvDocument and asks it for ReadOptions(), which then gives ReadPreset its japaneseText flag. The import and export commands do the same, using ReadOptions() and WriteOptions(). So the CSV option knowledge is tied to a document subclass, and the CSV commands are kept apart from the plain CliDocument. I want the commands to hold a plain CliDocument and get their options from free functions, CsvReadOptions(document) and CsvWriteOptions(document), declared in a CliCsvOptions header. I prefer this to keeping the subclass because the options only derive from document state, so nothing needs to be stored on the document.

Everything else in preset stays the same: the bank range check against Organisation().BankCount(), the FileOpen error path, and ReadPreset using options.japaneseText. The old CliCsvDocument files and the build list probably need to be removed or updated, so that still needs a look. A test should check that the free functions return the same options the old members returned. In particular, the preset Japanese-text flag and the export encoding should behave exactly as they did before.